The commit-outcome tests spell the journal file name by hand, appending the literal "-journal" to each schema file path. The storage layer owns that naming, so if it changes its suffix the tests would quietly check the wrong files. Existence checks could then pass for the wrong reason, for example "no journal left behind" after a dropped schema. The tests should find journal files through the same name the library uses, so a naming change breaks them loudly instead of making them vacuous.

Several tests in the CommitOutcome fixture build journal paths by concatenating "-journal" onto a schema file path. ACommitOverSeveralFilesSyncsEachFileItChangedOnce uses it twice: once to build the expected map of synced paths, and once to check that each journal is left empty after the commit. ADroppedSchemaLeavesNoFileAndNoJournal uses it to check that the journal exists before the drop and is gone after. The expected-map case would fail loudly if the library's suffix changed. The checks for an empty journal and for a journal that does not exist would not: QFileInfo reports size 0 and non-existence for a path that was never there. So those assertions could pass without testing anything.

I want the suffix to live in the symfoware namespace next to SchemaFilePath, exposed as a constant the library itself uses when it names journals, and I want the tests to use it. I could add a helper that returns the full journal path. But these tests mix std::string paths, in the sync map, with QString paths, in the QFileInfo checks. A plain character constant concatenates with both without conversion, so a constant fits better here than a path function tied to one string type. The library code that currently forms journal names needs a look, so that it uses this same constant and the tests cannot drift from it.

The test logic itself stays as it is. The expected map still counts each schema file and its journal once and the folder twice. The drop test still checks that the journal exists before the drop, that the schema file and its journal are gone after it, and that the schema can be re-created. Only the spelling of the journal name changes. One long EXPECT_EQ needs wrapping onto its own line under the for loop.